The editor's button handlers (mode, undo/redo, layer and property) and the code that wires and draws those buttons identify controls by bare integers such as 140, 141, 120–124 or 131–133. Nothing in a call like b_UndoClick(140) or b_ModeClick(132) says which control is meant. A mistyped number still compiles and quietly does the wrong thing. Controls should be identified by meaningful names the compiler can check, both in the application and in the pointer and layer tests that drive these handlers. The tests should read as "undo", "redo" or "insert point", not as magic numbers.

Right now every entry point into the editor that reacts to a control takes a plain int tag. The tests call b_ModeClick, b_UndoClick and b_LayerClick with literals. In the pointer tests 140 means undo and 141 redo, and 131, 132 and 133 are the add, insert and delete point modes. The form code loops over 120 to 124 to wire the layer buttons and keeps an int array of property tags. drawGlyph switches on 110, 112, 113, 114, 800 and 700. The only thing tying a number to a button is a comment, where there is one, so the tags are easy to mix up and nothing stops a caller passing an arbitrary value.

I want a scoped enumeration of control tags. Its enumerators keep the existing numeric values so the buttons and anything else keyed on those numbers behave the same. Then the editor's handler signatures and the host's PressModeButton can take that enum instead of int. A scoped enum rather than an unscoped one or a set of named int constants means a bare number no longer converts silently. Every call site has to say which control it means, and that is the whole point of the change. The form's PropertyTags becomes an array of enumerators, the layer loop iterates over a LayerTags array instead of a numeric range, and the undo/redo wiring and shortcut helper take the enum too.

Some places still have an int in hand, and they need an explicit conversion rather than a rewrite. The QButtonGroup idClicked signal delivers an int, so the mode-group lambda probably needs a cast or an overload; I still have to check how b_ModeClick is reached there. In the tests, the PointerTest fixture's mode(int) helper is fed from numeric test tables, so I wrap the value as ControlTag(tag) instead of changing every table. The layer test table rows and the loop over {121, 122, 123, 124} get the same treatment. Where a test passes a literal directly, I use the named enumerator: Undo, Redo, ModeInsertPoint, ModeDeletePoint, ModeAddPoint.

Some values are easy to get wrong. Each enumerator has to equal the number it replaces, for example Undo as 140, Redo as 141, ModeAddPoint as 131, LayerAdd as 120 and LayerDelete as 123. The ordering in the LayerTags array does not matter for wiring, but it must cover all five. Comparisons like the layer test's check that pressed equals 131 still compare against an int, so how the host records the pressed tag needs a look.

The tests themselves should not change in meaning. The same sequences of clicks, undos and redos must produce the same counts, coordinates, modes and beeps as before. The pointer tests keep checking that an undo removes the chosen point and that redo restores the item text exactly. If they all still pass with the named tags, the enum values map onto the old numbers correctly.